The fuzz driver loses the input that breaks a target. When a sanitizer aborts or the process segfaults partway through the random or mutated phase, the offending bytes exist only in memory and are gone. An input that makes a parser loop forever just hangs the run. I want the failing input left on disk where it can be replayed alone, and I want a hang treated as a failure too. Running the driver with only seed files and no time given should also just replay those files, not go on fuzzing.

Right now `run` copies the input into a vector of exactly its size and calls `LLVMFuzzerTestOneInput`. Nothing records what was being run. Seed files can be replayed by name, but a crash found during mutation leaves only a sanitizer report, and the header comment promising that "a crashing input can be run alone" is true only for files you already have. A non-terminating input blocks forever. That matters here because some of the parser bugs being fixed alongside this are exactly a libfyaml directive that never ends and a crash while drawing an error position. The default `seconds = 3` also means naming a crash file always adds three seconds of fuzzing after it.

I'll keep a file-scope pointer to the current input. `run` sets it, clears it afterwards, and arms `alarm(10)` around the call. The handlers for SIGABRT, SIGSEGV and SIGALRM write those bytes to `crash-input` in the working directory. Inside the handler I stay with async-signal-safe calls: `open`, `write`, `close`, then reset to SIG_DFL and re-raise, so the exit status and any core dump stay what they would have been. Writing a file per input up front would also work but is far too slow, and it's the re-raise that keeps the sanitizer-driven abort visible to whoever runs the fuzzer. Using `alarm` instead of a watchdog thread keeps the code small and fits the one-input-at-a-time loop. Ten seconds is generous enough that a slow sanitized build doesn't trip it.

A few edge cases need care. The pointer is null between inputs, so a signal there writes nothing and still re-raises. A partial `write` is ignored on purpose. The handlers are installed after the corpus is read, so they cover both the seed replay and the fuzz loop. With `seconds` now defaulting to 0, the random phase has to do nothing when `--seconds` is absent. I'll check that the loop condition handles zero, and update the usage comment to match.